The SQL engine we run legacy report and picker queries through cannot evaluate POSITION(needle IN haystack). The order picker filters orders by checking whether the third character of NR_ZLEC is one of the allowed digits, using POSITION over a quoted list, and today that query fails. POSITION should return the 1-based character position of the first match, 0 when there is no match, and 1 for an empty needle. Positions count characters, not bytes, so Polish text such as 'ł' must work.

The parser treats most function calls the same way: it reads a comma-separated argument list of general expressions. POSITION does not fit that pattern because its operands are joined by the keyword IN. Worse, if I just parsed a full expression, the IN would be taken as a list-membership test on the needle. So POSITION needs its own case next to the other special forms. In that case I parse each operand as an additive expression, which stops before IN, then expect IN, the haystack, and the closing parenthesis. That keeps concatenation and arithmetic allowed inside each operand.

Evaluation belongs in scalarFunction. I require two arguments and return null if either one is null. I find the needle with a byte search on the text values. A miss returns 0. On a hit, I turn the byte offset into a character count by stepping nextChar up to it and adding 1. This step matters because the data is UTF-8 and 'ł' takes more than one byte. An empty needle matches at byte 0 and gives 1, as standard SQL does.

The tests need to cover the real picker query. It combines a SUBSTRING of NR_ZLEC with POSITION over '"1","3"' and a :JedNr parameter. It should keep only Z-100 and Z-300 and drop Z-200, whose third character is '2'. A second query should check the edge cases: an empty needle gives 1, 'ł' in 'ałb' gives 2, and a missing needle gives 0. The result columns take the default names EXPR, EXPR1 and EXPR2.